Headers across the project are included by bare file name, such as packageprocessor_trvaxx.h or kvel_interpret.h. Which module a header belongs to is invisible, and the build depends on a long list of per-directory include paths. Every include should name its module path from a single root, so that origins are clear and bare-name collisions cannot occur.

This test file for the package processor pulls in its helpers, messagecapture.h and resultstreambuilder.h, by quoted bare name. It pulls in the result headers and kvel_interpret.h by angle-bracket bare name, which only works because the build adds each module's directory to the include path. The same pattern runs through the library sources, the other tests, the tools and the benchmarks. A reader can't tell that firmwareclassification_trvaxx.h lives in result or that kvel_interpret.h lives in kvel. I am moving everything to root-relative quoted paths like "result/...", "kvel/..." and "tests/result/...". One root is simpler than tweaking search paths, and quoted form marks these as project headers, not system ones.

The build configuration probably needs to expose the source root and drop the per-module paths. Otherwise stale bare includes could still resolve and hide misses. Test and tool helpers get prefixed too, so the rule has no exceptions. I don't change behaviour. The check is that a clean build of every target, tests and benchmarks included, compiles with only the root on the path.